When a different user takes over the desktop app and the local identity is wiped, the previous user's open NAS sessions survive. The connection also stays configured for the old NAS. The wipe should close every NAS session belonging to the previous user and leave the connection with no NAS configured, so that nothing from the old account carries over to the new one.

The wipe wiring fills a LocalIdentityWipes object with callbacks. Each one clears a single piece of local state, such as the backup checksum ledger, the phone backup review runs and the backup local ids, reading its provider lazily from the container. Nothing in that set touches the NAS data plane or the connection manager. So after a wipe, sessions held by nasDataPlaneProvider are probably still open, and connectionManagerProvider still points at the old NAS. I plan to add one more callback, purgeNasSessions, to the wipes struct. That field probably needs declaring in the local identity guard header, and the guard has to call it during a wipe, which still needs a look.

The callback first purges every session on the data plane, then awaits configure(std::nullopt) on the connection manager. The order matters: the connection should not be reconfigured while old sessions are still open. Because configure is a coroutine, I write a small task helper in an anonymous namespace rather than an inline lambda. Providers are read inside the callback, like the existing wipes, so nothing is built early. A test should check that after a wipe the data plane holds no sessions and the connection reports no NAS.